Pasting a large or heavily formatted piece of HTML into the visual editor is a problem today. Long pastes already draw a "pasted text too long" warning, but a paste that is heavy without being very long, such as thousands of styled spans, a big table or a long list, can still be too much for the reader to take in at once. Such a paste should be read in small parts. Together the parts must keep all of its text exactly once and keep the formatting around each cut. When even one piece is too complex to read on its own, the user should get a clear warning that the paste is too complex.

The rich editor already warns through `longoDeMais` when a paste is too long. It has no way to cope with a paste whose weight comes from its markup rather than its length. Many distinct spans, deep nesting, or a large grid probably cost the reader far more than their character count suggests. What I want is a function that takes the pasted HTML and returns it as a sequence of parts, each under a cost limit, that can be fed to the reader one after another. It returns nothing when that cannot be done, and the editor then emits a new `complexoDeMais` signal that shows a `pegadoComplexo` message.

Splitting HTML naively breaks formatting. So each part has to close the elements still open at its cut and the next part has to reopen them. They should be reopened exactly as written, with attributes such as `align=center` kept, so the text looks the same. A cut can fall inside a line, for example in the middle of a paragraph. Then both sides carry a marker, `kMarcaParte`, so the pieces can probably be joined back without introducing a line break. Inside tables and lists I only cut between rows or items, never inside a cell's line. The next part then reopens the `table` or `ul` with its attributes. The final part is not closed artificially; it ends as the original did.

I return an optional rather than forcing a split. Some inputs exceed a limit even in a part of their own, and those must fail rather than produce an oversized part. The cases are deep nesting of divs or tables, a single attribute hundreds of kilobytes long, and a huge `colspan`. Since the reopened prefix is repeated in every part, a deep stack of open elements alone can eat the budget. Sixty nested divs should still work, while sixty-five should not, and seven nested tables should already fail.

The tests need a way to check that no text is lost or duplicated. I'll add a helper that strips tags and the part marker. Comparing the stripped concatenation of the parts against the stripped input then checks the text without caring about the reopened and closed tags. Entities stay as written on both sides, so they compare equally.

The tests should pin down several things. Heavy inputs split into more than one part, each under 260 KiB: plain letters, repeated words, 20,000 coloured spans, a 200 by 200 grid, a 20,000-item list, and paragraphs under 60 divs. A small paste comes back unchanged as a single part. With an explicit `custo`, exact outputs are checked for a paragraph cut between words, for a table cut between rows, and for a list cut between items. Each failing case returns nothing.